The tree-sitter helper that returns a node's type string is currently called `kind`, and that short name causes trouble. In signature help, the resolver and inference code it is used next to variables and members also called `kind` (such as `fn.kind`, `SymbolKind` and `std::string_view k`), so call sites read ambiguously and the name is prone to collisions. The helper should get a clearer, unambiguous name, used the same way everywhere. Behaviour must not change.

Across the syntax-walking code, `kind(node)` returns a tree-sitter node's type as a `std::string_view`. It is compared against grammar names like "arguments", "call_expression", ")", "ordered_field_declaration_list" and ",". In `signature_help` it appears in the same expression as `fn.kind == SymbolKind::kStruct`, where `kind` is a field holding a symbol kind. A free function and a member with the same name but different meanings make that code hard to scan. The short name could also collide with locals or members in classes such as `Infer`, `BodyScopes` and `TokenResolver`, which call it unqualified.

I'm renaming the helper to `kind_name`, which says that it yields the grammar's name string. I considered leaving the name alone and qualifying calls, or renaming the `Symbol::kind` field instead. Symbol kinds are used far more widely and are semantic, so changing the syntax helper is the smaller and clearer change. The rename has to be applied everywhere at once: `arguments_at`, the tuple-struct and variant parameter listing, and comma counting in this file, plus the inference, scope-binding and token-resolver code. The helper's declaration also needs the new name. Other names built around kinds still need a look for consistency, such as `ancestor_of_kind`, `kind_of_node` and `node_kind_of`, but they are different functions and stay as they are here.

This is a mechanical rename, so behaviour must stay identical. That includes the null-node case, where the result is compared against a string and simply doesn't match. The existing signature-help tests should keep passing unchanged: active parameter from commas before the cursor, open versus closed argument lists, and tuple-struct field parameters. A full build will show any call site that was missed.